The serial device class waits in ways that do not suit a window program. While a transfer waits for data, the window can freeze instead of painting. Bytes can also still sit in the adapter when the port closes or the speed changes, so they go out at the wrong speed or not at all. A pulled cable is handled inside Qt's error signal. The device should wait without stalling the window, make sure written bytes have left the line, and close a vanished port safely.

Right now the device creates a QCoreApplication itself when none exists. It saves and restores the C locale around that, because Qt changes it. Waiting goes through waitForReadyRead. On a window's thread that call blocks the event loop, so nothing repaints while the radio is slow. Write returns as soon as Qt accepts the bytes, but a real adapter still holds them, and a close or a speed change right after that can cut off the last frame. A cable pull is reported through errorOccurred, and acting on it there means tearing down the port from inside Qt's own signal.

My plan is to have each main() create its application object and to stop making one here. I will add a check for whether the caller is on the application's thread. If it is, every wait (for data, for Qt's buffer to empty, a pause while draining) runs a local QEventLoop that quits on the port's signals, on a real error, or on a timer. On any other thread, or with no application object, the waits fall back to the waitFor functions or a sleep, so nothing spins either way. I will add Drain to the base interface, with a default that just reports IsOpen. The Qt class overrides it to first wait for Qt's buffer, bounded by kWriteLimit, and then for the line itself; that is why the termios and ioctl headers come in. A close or a speed change waits up to kCloseDrain. OnError will only note the failure, and CloseIfFailed closes the port on the next call into the class. The transfer code needs to call Drain before changing speed or closing. A test should check that a wait or drain on the event-loop thread returns by its bound, and that a vanished device reports Failed and is closed only on the following call.